The book layer reports its own failures by calling a global `show_message` callback, which every program linking it must define. The tool, the interactive address book and the benchmark each supply one. Instead, the layer should hand failures back to its callers, so that each program decides how to word and show them.

Today the data-file layer prints through `show_message(bool, const char*, ...)`. This file defines it by formatting into a 1024-byte buffer with vsnprintf and passing the text to `tell`, so it goes to standard error. The rewrite benchmark defines its own copy that writes to stderr directly. The interactive program's version writes to the console. Because the layer calls into whatever the binary provides, each entry point has to carry this definition, and the layer decides when and what to say. Callers only get a bool back.

Once the layer returns an error value that carries the path and a reason, and callers print it themselves, this definition has no users. I drop it, along with the `cstdarg` and `data_file.h` includes. The tool's commands then report through a separate helper that turns the error value into text. The interactive program renames its formatter to `print_message` so it no longer shares the old name. I still need to check the remaining references to `show_message`. A test should confirm that a failed add or a failed read still puts one message on standard error and makes the command exit with failure.